When the chosen network interface disappears, or sends keep failing, output recovery misbehaves. Every failed frame can trigger a fresh close and reopen of the endpoint, with no pause between attempts. While the interface is missing, nothing notices when it returns, so output only resumes if another frame happens to be sent and fail. I want reopen attempts limited to a sane rate, and output resumed through the chosen interface as soon as it comes back, without the operator's involvement. Output must never drift to another network. Locking between the window and transmission threads should also be checked by the compiler.

Today `FrameSentNotice` calls `ReopenOutput(Quiet)` whenever a send fails with no route, a gone interface or a closed socket. `ReopenOutput` looks up `NetworkInterface` by name. If the name resolves, it stores the new address and retargets. If it does not, it returns false and leaves the endpoint alone. Each failed frame can therefore reopen the socket, and at frame-repeat rates that means constant churn. The missing-interface case is worse: recovery depends entirely on further sends failing. If repeat is off, or the socket has stopped producing the same error, a re-plugged adapter is never picked up.

I am reshaping `ReopenOutput` around `NewFailure`, meaning the error differs from `fLastFailure`. Its result becomes "output is tied to the chosen interface and it is gone", so the caller in `FrameSentNotice` drops the negation and prefixes the interface-gone text exactly when that holds. `RetargetOutput` stamps `fReopenedAt` each time it actually reopens. Reopening then happens at most once per `ReopenInterval`, one second, which bounds the churn without slowing the first recovery. When the name does not resolve, a `QTimer` named `fInterfaceWatch` starts polling every 500 ms. `InterfaceWatchTick` reopens through the interface once it reappears under any address, then stops the watch.

I considered leaning on the existing frame flow instead of adding a timer, but that is exactly what fails when no frames go out. I also considered reopening on the system's default route while the interface is absent. That would silently move output to another network. So when `InterfaceAddress` is nonzero the endpoint stays put and the watch is the only way back. When the address is zero, output is probably not tied to a particular interface yet, and the lookup falls through to a normal retarget; I still need to confirm that path. The comment on `fInterfaceMissing` now covers the missing state at any time, not only at start-up, since the watch can set and clear it later.

Alongside this, the thread handoff gets static checking. The notice state becomes `GUARDED_BY(fNoticeLock)`, with `fNoticeLock` a `TMutex` from the annotation header in place of `std::mutex`. `QueueFrameSentNotice` and `DeliverFrameSentNotices` are marked `EXCLUDES` the lock. The UDP client's external `Lock()` goes away: callers now use `Endpoint()`, `SetMulticast` and `Reopen`, which take the client's own lock internally. Because of that, `ApplySettings` and `RetargetOutput` must change with it, and any other callers of the removed accessors still need a look. The analysis only warns under a compiler that supports these attributes, so the build flags should be checked too.

Tests should pin down several things. A burst of failing sends produces at most one reopen per second. With the interface absent and a nonzero `InterfaceAddress`, the endpoint is not moved and the interface-gone prefix appears. Bringing the interface back, with no frames being sent, reopens output within a watch tick or so and stops the timer. Closing the window while the watch is running must not reopen anything, since `ReopenOutput` returns early on `fClosed` or `fDestroyed`.